Trailing comments on struct members in the archive header (ArchiveEntry, JournalEntry, ArchiveResult) are padded to a hand-picked column that does not match how the project's formatter aligns them. The same drift shows up elsewhere in the codebase, with over-long lines and hand-wrapped calls. The source should match the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise.

Right now the members of ArchiveEntry, JournalEntry and ArchiveResult carry trailing comments pushed out to one wide column shared across the block. That is not what the formatter produces. It aligns trailing comments one space past the longest declaration in each run of consecutive commented lines. So `qint64 id` and `QDateTime time` form one group. `type`, `source` and `file` form another. `version` and `sha256` are aligned only to each other, because `check` has no comment and breaks the run. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change.

I will reformat by hand to the formatter's result and not invent a different alignment. Only whitespace changes: member names, defaults, and comment text stay as they are. The same pass is probably needed in other files, for example BackedUpWriteRequest's comments, the long wrapped calls in the command and recovery code, and a one-line function body. No behaviour changes, so no new test applies. The only check needed is that a formatter dry run reports nothing for these files and that the build still succeeds.